The declarations of textBeforeOffset and textAfterOffset in the TMemoAccessible class are wrapped differently from the neighbouring textAtOffset declaration and from the project's formatter output. Reformat them to match, so that automated format checks pass and the header reads consistently.

In the TMemoAccessible header, textBeforeOffset and textAfterOffset break their parameter lists after boundaryType and put both startOffset and endOffset on the continuation line. The textAtOffset declaration just below fills the first line up to startOffset and leaves only endOffset on the continuation line. That is probably what the project's formatter produces at its column limit, so the two older declarations look like they were hand-wrapped and now disagree with it. I will rewrap both so the first line runs through int* startOffset, and the continuation holds int* endOffset, aligned under the opening parenthesis.

This changes whitespace only. The signatures, the const and override qualifiers and the parameter names all stay exactly as they are, so nothing needs to change in the implementation file. No new test applies. What matters is that the code still compiles and that a formatter check over this file comes back clean.